Records in a large listing reach us only as whole objects. Every object in the array under the chosen key is first collected into a list of entries, with repeated keys looked up, and only then passed to the callback. A listing fills about 10,000 records, so building and searching that list is wasted work when each record just takes its fields. Callers should be able to receive each member as it is read, through objectStart, objectMember and objectEnd, and put a value of their choosing in the object's place. Escaped keys, repeated keys, nested values and faults must all behave predictably.

Today the reader marks the array under the top object's elementsOf key as handing its elements over. When an object element closes, its entries are handed to objectElement as a vector, and the result takes the object's place. Before that, the reader has gathered every Dict::Entry, checked each key for repeats (with an index for large objects), and copied keys into strings. The record side then walks those entries and moves their values into fields. For a listing, that intermediate list is pure overhead.

I want a second mode for those same elements. When all three callbacks are set, an object element that opens under the handing-over array calls objectStart. Each member goes to objectMember with its key and its value moved. On close, the object's place takes whatever objectEnd returns, and neither objectElement nor element is called for it. I do not add more to the entry vector, because the point is to skip building it. Repeated keys need no search in this mode: the member simply arrives again with its later value, and the record filler keeps the last one. The key is passed as a view, of the text or of the decoded key(), valid only until that member has been handed over. An escaped key arrives decoded, including keys inside a member's value. Only the element itself streams. Nested objects inside it are built whole, because streaming needs a handing-over parent. A fault mid-element stops reading without calling objectEnd.

On the record side, a member-wise filler needs a quick key-to-field lookup and in-place bool decoding. I am also reworking fieldOfKey to use chains keyed by length and first character.

The test should pin several things. Members must arrive in text order, with the repeated "a" key coming twice. The decoded "bb" key, a nested "content" member and an empty object, which gives start and end with nothing between, must all appear. Non-object elements must still go through element. The resulting document must carry objectEnd's counts in place of the objects. Finally, a malformed member must leave only "start" and "a=1" recorded.